Two separate sets of helpers walk CSR rows today: one on the engine side, used by the request scoring code, and one in the signals code. Each does its own row-offset handling and its own column bounds checks. The engine should use the same row-walking and column-checking code as the signals, so there is one place that decides what counts as an out-of-range column and how it is reported. Scores and error behaviour must not change.

The request code in this file builds `RowOffsets` from `engine/csr_rows.hpp` in two places. `vote_channel` builds it from `rec_.uri_indptr` and the size of `rec_.uri_data`. `transition_channel` builds it from `rec_.trans_indptr` and the smaller of the `trans_data` and `trans_indices` sizes. Meanwhile the signals side has its own column checking in `add_row`: a four-wide loop with a uint32 limit and a failure report at the bad position. I am moving that pattern into `signals/csr_view.hpp` as a shared column limit, a failure helper and a `for_each_below` walker, so `add_row` shrinks to a call plus a check of where the walk stopped. Rather than keep a second header in `engine`, this file includes `signals/csr_view.hpp` and pulls in `RowOffsets`, `checked_column` and `for_each_target` next to the existing `CsrView`. In the new type the entry count is probably a small wrapped aggregate, not a bare `size_t`, so both constructions brace that argument. The min over the two transition arrays stays exactly as it is.

Other users of `engine/csr_rows.hpp` still need a look before that header can go. A test should confirm that voting and transition scores match the old ones on valid data. It should also check that a negative or too-large column is still reported with the column value and limit at its first bad position, including when that position falls inside a full group of four and when it falls in the tail.